The leak test for the main window reaches into global state to control it. Setting `TFileDialog::ExecuteHook` answers the file dialogs with a chosen name, and `DispatchHook` on the window steps into a conversion while it runs. The test has to remember to clear both afterwards. If it fails early, the hooks stay set and can affect whatever runs next. The window now takes its services when it is built and signals each dispatch. This test should drive it the same way, and leave nothing global behind.

Right now the whole-session test sets the static `TFileDialog::ExecuteHook` to a lambda that copies a local `nextName` into the dialog and returns true. It assigns a lambda to `window->DispatchHook` so it can click Cancel on the 300th dispatch. Before the final checks it nulls both. If a QCOMPARE returns from the test early, the null assignments never run. The static hook then keeps pointing at a dead stack variable. Since `TfmMain` is now built from a `TMainWindowServices` reference and emits `Dispatching`, these hooks are the wrong seam to use.

I'll define a small `TNamedFiles` subclass of `TMainWindowServices` in the file's anonymous namespace. It holds a public `NextName` and overrides `ExecuteOpen` and `ExecuteSave`. Both go through `dialog.ExecuteWith`, with a callback that sets the file name to `NextName` and returns true. The error box keeps the base behaviour, because this test counts real boxes. I could reuse the recording services the other tests use, but those answer from a queue and record boxes instead of showing them. That would change what this test measures. A reference `nextName` bound to `services.NextName` lets the rest of the body stay as it is. The services object is declared before the window's scope, so it outlives the window.

For the cancel step I'll connect a lambda to `TfmMain::Dispatching` and keep the `QMetaObject::Connection`. I'll disconnect it before the full run, though the counter is already past 300 by then, so the second conversion would reach 2181 lines either way. Even if I forgot, the connection dies with the window, so nothing leaks past the test. The `TApplicationErrors.h` include goes, and `TMainWindowServices.h` comes in. The trailing reset of `ExecuteHook` is no longer needed.

The test should still show that the cancelled run's last line is "Conversion cancelled at user's request.", that the full run gives 2181 lines, and that exactly one box appears. It should also show that no widgets survive once the deferred deletes are sent. I'll need to check that `ExecuteWith` is meant to run without the dialog being shown, so the leak count is not skewed.